The undo/redo history for the main window's edits is tied to the concrete main window and its colour and style frames. It reaches into the window's hover style and body-tag rebuilding, and it pulls controls out of the frames itself. It cannot be built or tested against anything but the full window. The contrast check also needs a narrow view of the window.

The history should depend only on what it needs from the window: colours, hover style, weight choice, selected target and a regeneration notice. It should also depend on an explicit set of controls handed to it. Behaviour must stay the same.

Today the EditHistory constructor takes a FrmMain&, a mutable HoverStyle&, a ColourFrame, a StyleFrame, the style text and the two menu actions. It copies the sliders, number boxes, decoration boxes and weight list out of the frames into its own member arrays. The file includes frm_main.h, colour_frame.h, style_frame.h and design.h. In restoreStyle it assigns the stored style straight into style_ and then calls window_.BuildBodyTag(). In wireControls it connects to FrmMain::regenerated by member pointer. Because of all this, the history only compiles and runs against the real window and frames. Nothing smaller can stand in for them.

The fix is to have the window implement a small abstract interface, ColourEditor, in colour_editor.h. The history holds only that, plus a plain struct, EditControls, of the widget pointers, which the window fills in from its frames. The interface covers colourModel, hoverStyle, setHoverStyle, setTargetColour, chooseWeight, selectedTarget and an onRegenerated hook. The header comment says the contrast check sees the window the same way. That makes one interface a better fit than a second, history-only set of callbacks.

I could keep the frames as parameters and only drop FrmMain. But the frames are themselves widgets with their own dependencies. The history never calls anything on them beyond the getters and chooseWeight, and only selectedTarget and chooseWeight are called after construction; the control getters are read once there. So handing over the pointers is simpler.

For the regeneration signal, the interface cannot expose a Qt signal. onRegenerated therefore takes a receiver and a std::function and returns the connection. Passing `this` as the receiver keeps the usual rule that the connection goes away with the history.

The direct write to the style has to move behind setHoverStyle. In FrmMain that becomes `style_ = style; BuildBodyTag();`, which keeps the old order. The comparison SameStyle now reads editor_.hoverStyle() rather than a held reference, and it still skips the rebuild when nothing differs. The weight path is unchanged apart from routing chooseWeight through the editor. An index of -1 still clears the list directly through controls_.weightList. selectedTarget moves from the colour frame to the editor in both capture and runAsOneStep.

The parent becomes an explicit QObject* instead of the window, and FrmMain passes `this`. controls_ is stored by value as const, so the history no longer depends on the frames' arrays after construction. The constructor still calls capture() straight away. The editor must therefore already hold the loaded state, and FrmMain still builds the history after onLoad().

Other changes go with this. FrmMain derives from ColourEditor and marks its methods override. It also gets a historyActions() that returns the undo and redo items, or an empty list before the history exists. That relies on a new EditHistory::actions(). The design.h include probably was unused here, but I need to confirm that this file still builds without it.

A test can now build an EditHistory over a fake ColourEditor with real widgets in an EditControls. It should check several things:
- Undo of a colour change calls setTargetColour for each changed target, with the selected target last.
- Undo of a style-only change calls setHoverStyle exactly once, and does not call it when the styles match.
- A regeneration reported through onRegenerated is handled as before.
- The undo and redo actions are enabled in step with the stack.
- Ctrl+Y is added as a redo shortcut.